The headless tool can open a drawer or run checks, but it cannot print the service receipt on a chosen printer slot. Staff need to print that receipt from the command line with `vorkasta --print --service N`. It should refuse up front when slot N has no printer, just as the drawer mode does, and it should report the result the same way.

Today `cannotRun` looks at the printer slot only in Drawer mode. It reads `settings.printer[options.drawerSlot - 1]` and returns the "yuvada yazıcı yok" message when the queue is empty or equals `keys::NoPrinter`. `runChecks` likewise has one early return, for Drawer, which puts `run.openDrawer` into `report.devices`. The new Service mode carries its own `serviceSlot`, so I could copy the drawer block. I would rather pick the slot once, drawerSlot for Drawer, serviceSlot for Service and 0 otherwise, and share one queue check and one message. The index `slot - 1` is only valid because the parser keeps both slots in the range 1 to 10. The 0 sentinel works because the parser keeps both slots at 1 or more.

In `runChecks` I add a Service branch next to Drawer. It calls `run.printService(options.serviceSlot, settings)` and returns before the expected-devices logic, so the report holds just that one device. `printService` on the check run still needs to exist and be looked at. A test should check that an empty or `NoPrinter` queue on the service slot produces the slot message, and that a configured slot yields a single device.